The customer lookup methods (customer search, customers by kind, cart count and the button-results call) carry no access rule in the method table. The catalogue, cart, history and report methods are getting one. These four should also refuse callers who are not registered. The record they take first should be treated as the caller's own session. That way every method in the table is checked the same way before it runs.

Today CariAra, CariSepetVer, SepetSayisi and TusSonuclariVer are registered with only a name, parameter types, result type and handler. Each handler takes a Record as parameter 0 and works out the customer scope from it, for example through scopeOf(db, p.at(0)). Nothing at the table level states who may call them or what that first record must be. The sibling modules are gaining `.access` entries that declare registration and, per parameter index, what the value is scoped to. These four would be the odd ones out. I could put checks inside each handler, but the table already describes each method's parameters declaratively. Putting the access rule next to `.params` keeps one place where the dispatcher can enforce it and one place a reviewer can read it.

All four take the session record at index 0 and nothing else that names a customer, cart line or order. So each gets Access::registered with index 0 scoped to Session, the same form the report and cart modules use for their Record parameters. The string and integer parameters of CariAra and CariSepetVer are search terms and a kind code, not identifiers, so they need no scope. I still need to check how the dispatcher enforces these declarations. A test should cover each of the four methods. It should check that a call from an unregistered caller, or one whose first parameter is not that caller's session, is rejected before the handler runs. It should also check that a valid session call still returns the same result as before.